The text utilities define what a line break is in three separate places. Byte splitting and NUL-terminated splitting share one hand-written loop. Text splitting has its own loop that also breaks at U+2028. A fast break scanner exists, but neither splitter uses it. Any fix to CR/LF handling has to be made several times, and callers cannot walk a text line by line while keeping each break exactly as written, so they cannot rebuild the text. I want one definition of where lines end, shared by all of these. Breaking at U+2028 should be up to the caller, and current splitting results must stay the same.

Today an anonymous `split` helper walks the bytes one at a time. It cuts at '\r' or '\n', treats "\r\n" as one break, and stops at the first NUL when asked to. `splitLines` and `splitLinesUntilNul` are thin wrappers over it. Next to it sit `lineBreakFrom`, which scans for the next break with SSE2 where available, and `lineAfter`, which steps past a break including a CRLF pair. The splitter uses neither of them. `splitTextLines` repeats the same loop over QChars and adds U+2028 as a break.

I want every splitter to rest on the scanner pair. `splitLines` becomes a loop: find the end with `lineBreakFrom`, append the slice, and move `start` on with `lineAfter`. `splitLinesUntilNul` no longer needs its own mode. It cuts the view at the first NUL and hands the rest to `splitLines`. For the QString side I want a header-level walker that yields each line together with its break as written. By default U+2028 does not break, and `LineSeparator::Break` turns it into a break. `splitTextLines` then keeps its old behaviour by asking for that variant and collecting the lines. `lineAfter` is needed in the header by that template, so it probably moves there, along with the `<algorithm>` include for `std::min`. I still need to check how the header is laid out.

The edge cases have to match the old results. A trailing lone '\r' ends at the last index, `lineAfter` clamps to size, and no empty line follows. Empty input gives an empty list. "\n\r" is two breaks and yields an empty line between them. With a NUL, "a\n\0x" gives only "a", exactly as the old early break did. I should confirm that `lineBreakFrom` itself treats only '\r' and '\n' as breaks and does not stop at NUL. If it did, plain `splitLines` would change on inputs that contain NUL.

Tests should pin the new walker against a mixed text holding CRLF, LF-then-CR, U+2028 and a trailing CR. In default mode U+2028 stays inside a line, and there is one break per line. In break mode the breaks joined together equal the original separators, and U+2028 splits. Text with no break at all yields a single line. The existing `SplitTextLines` tests, and the byte-splitting tests if there are any, should keep passing unchanged.